A few statements in the printing code (the page header, the montage and DAD page, and the smoothing caption in drawPrintedPage) are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore shows changes unrelated to any real work, and these leak into other reviews as noise. The file should be brought into line with the formatter's output, so that it passes a formatting check and later edits show only real changes. Nothing printed may change: header text, notice placement, DAD, tangent and DVA drawing, and the smoothing caption must stay exactly as they are.

Four places in this file are wrapped in a way the formatter would not choose. In printHeader, the "Measurement Units: " line breaks after the plus and puts the metric/English conditional on its own indented lines. In printMontage, the printDad call is spread over three lines. In printDadPage, printNotice takes two lines, and in drawPrintedPage the smoothing conditional is split across three. The formatter would probably pack each of these more tightly within the column limit, which looks like about 100 characters given how long the reflowed lines come out.

The fix is only to reflow these statements the way the formatter does. The printDad call keeps pageDepthAxis on the first line and moves kMontageDad down beside smoothing. The printNotice call fits on one line. The smoothing declaration breaks after the equals sign, with the whole conditional on the next line. The header's concatenation stays on the call's last argument line, and the conditional wraps under its opening parenthesis. I could instead change the formatter settings to accept the present wrapping, but that would reflow every other file that already conforms. Running the formatter over this one file is the smaller step.

The main risk is changing meaning by accident. The operands, their order, the ternaries, and the arguments (kMontageDad, smoothing, kPageDad.dipTrackLeft, the 1.5 * digitHeight offset) must all stay exactly as they are. Only whitespace and line breaks may move. I'll check each statement token by token against what it replaces.

No new test is needed, since behaviour does not change. The existing print and plot tests, such as the DAD and DVA ones, should still pass untouched. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the job is done.